The random sequence simulator test can replay a failing case only by seed (ZARN_SIM_SEED). That makes it hard to check a hand-shortened or hand-edited event list once a failure is found, because there is no way to feed an arbitrary list of events through the same test. I want the random sequences test to also accept an explicit event list from the environment variable ZARN_SIM_EVENTS. It should run that list once and print the same report a single seed gets, so failures can be minimised and reproduced without writing a new table row.

Today `randomSequences` decides between two modes. If ZARN_SIM_SEED is set it runs exactly one sequence, starting from that seed. Otherwise it runs ZARN_SIM_SEQUENCES sequences, or 10000 when that is unset or not positive, starting at seed 1. Each iteration builds a fresh `Sim`, calls `runSeed`, adds up trace sizes and saves, and builds the prefix "seed N: " for its report line. The table-driven test a little above already replays a fixed space-separated event string by splitting it and calling `sim.run` on each event until one returns a non-empty reason. That loop is exactly what I need, but it sits inline and calls QFAIL directly.

So I'll lift that loop into a small helper, `play`, that takes a `Sim` and the event string and returns the first failure reason or an empty array. The table test then calls `play` and calls QFAIL when the result is not empty. Its behaviour stays the same, and the random test can reuse the helper. I prefer this to building a second code path that mimics `runSeed`, because the table test and the env replay should interpret events identically.

In `randomSequences` I read ZARN_SIM_EVENTS once. A non-empty value forces single-run mode, the same way ZARN_SIM_SEED does. When events are given I call `play` instead of `runSeed`, and the prefix becomes "ZARN_SIM_EVENTS: " rather than a seed number, because the seed means nothing in that case. The local counter named `events` clashes with the new byte array, so I rename the counter to `run`. It still feeds the summary line. The summary format string keeps the word "events"; only the argument changes.

Edge cases. An empty ZARN_SIM_EVENTS acts as unset, and the test falls back to seeds. If both variables are set, the explicit events win for what gets run. `first` is still computed from ZARN_SIM_SEED, but it is unused on the events path. The event list uses the same syntax as the table rows, and any links it names must already be up. `play` does no setup, so I note that in the comment rather than trying to infer links. The final QVERIFY2 message still points people to ZARN_SIM_SEED, which is fine because seeds remain the way to reproduce a random failure.

To check the change, I want to confirm three things. First, the existing table rows still pass through `play` unchanged. Second, setting ZARN_SIM_EVENTS to a known-good string prints one "passes" report with count 1. Third, setting it to a string that should fail prints that failure reason and fails the test. Running with neither variable set should behave exactly as before.